When Vellumo or Sendlet runs under an open umask such as 000, the shader cache folders Qt makes while drawing with OpenGL are open to every user, and Qt reads back whatever is in them. Both programs should keep these caches closed to everyone but the user.

Right now main sets the application name, display name and desktop file name, then hands over to UserDefaults and Analytics, and does nothing about Qt's own cache folders. Qt makes those folders with modes that follow the process umask, so under umask 000 the `_qt_QGfxShaderBuilder_` folders under the per-program cache folder and the `qtshadercache-` folder under the cache root come out open to all. I could set a strict umask at the top of main, but that would change the mode of every file both programs write, not only Qt's caches. So I am adding one shared helper in platform/foundation, called right after the desktop file name is set. The per-program cache path probably depends on that name, and the call has to happen before any window draws. Sendlet's main needs the same include and the same call.

There is an edge case the helper has to handle: the folders may already exist with open modes from an earlier run. It probably has to tighten those as well as any it creates, and that still needs checking. The test should run Vellumo and Sendlet under Xvfb with the xcb platform and umask 0. It waits until both kinds of cache folder hold a file, then expects mode 0700 on the two per-program folders, on each one's shader builder folder, and on the `qtshadercache-` folder.